When the trading front drops and the vendor's library reconnects, the gateway cannot carry on safely. The new login gets a new session, so orders sent before the drop are no longer recognised as ours, and cancels for them would name the wrong session. Order returns and fills that happened while disconnected never arrive, because the private flow resumes from now. A later position answer also overwrites the main thread's positions from the trading thread. After a reconnection, the gateway should recover what it missed and pass each fill on exactly once. Orders should stay refused until it has.

Today the gateway decides ownership with OwnSession, which compares a return's FrontID and SessionID with the single pair held in ActionReq. That pair is the latest login only. Every reconnection is a new SessionID, so returns and fills for orders sent under an earlier login stop being treated as ours. A cancel for such an order would also name the current session, not the one the order went out under. The start-up chain runs Authenticate, UserLogin, SettlementInfoConfirm, QryInstrument and QryInvestorPosition. The position test expects a later answer, after a reconnection, to replace the counts again. So the trading thread still writes positions after start-up, even though the main thread owns them by then.

The underlying problem is the private flow resuming QUICK. Whatever happened while the front was away is simply gone, so the gateway has to ask for it. After a reconnection, I make the chain authenticate, log in and confirm, then query the day's orders and trades. It passes on the final states of own orders and any fills not seen yet, then queries positions. Rather than writing positions, it hands the broker's figures to the main thread as new events, BrokerPosition per contract and BrokerPositionsEnd at the end, and a PositionCheck there compares them. This keeps the thread rights clean. The recovery writes nothing the main thread owns, whether contracts, positions, orders or OrderReq/ActionReq. Until it finishes, Up stays false, and Insert and Cancel are refused. Recovering() is simply State > 0: once the first readiness has been reached, any chain callback belongs to a reconnection. StepFailed then either fails the start-up or logs and stops the recovery via RecoveryBroken.

For ownership I keep a fixed table of SessionId entries, kMaxSessions of them. The trading thread writes each entry at login before publishing it through SessionCount and CurrentSession with release ordering. Entries are never rewritten, so the main thread can read any published one without a lock. OrderSessions, owned by the main thread, maps each Ref to the table index it was sent under, so a cancel names the right session via SessionOf. A growing container shared across threads would need locking, and a single pair is exactly what fails now. A login past the table's capacity fails the recovery rather than silently losing ownership.

For exactly-once delivery, every fill gets a TradeKey built from exchange, trade number and direction. A self-match yields a buy and a sell with one number, so direction must be part of the key. SeenTrades uses the existing non-allocating OrderKeySet. The start-up also needs the keys of fills already counted in the position answer. So it queries trades before positions, and a fill that shows up again during recovery is then never passed twice. BrokerFigures is cleared when an answer begins and when the connection drops, so a cut-short answer never adds to the next one. The ErrorID 90 retry now covers all chain answers.

Elsewhere, Report gains a Recovered flag. The order query restates every own order, and the engine should ignore a restatement that changes neither status nor filled size. Run must wait for TradingUp after a front-lost stop before starting the strategy. RecordLoginForTest lets direct-callback tests register a login.

Tests should pin the new chain order with QryTrade and its fields, and the shifted request IDs, so the position error becomes RequestID 5. They should check that a fill seen live, at start-up or in recovery is never passed twice, and that buy and sell fills of one number both pass. Returns from an earlier session must still count as ours, and cancels must carry the order's own session. The recovery's position answer should produce events rather than overwrite positions, and orders should be refused until recovery ends.